The "index" command only works on a PAD text folder that "sort" has filed into DIR/Category. Anyone who ran "pages" gets a refusal and no index at all. It also writes sitemap.xml at the top of DIR, among the PAD texts, where a later "sort" can mistake it for a PAD text.

"index" should also accept a flat folder of pages as "pages" writes it, giving it an index and a sitemap. For sorted folders, the sitemap should sit inside the Category folder.

The command's help must describe both layouts, where each file goes, the new title and the new refusal, so users can rely on it.

The help entry for "index" in CommandTable describes a single layout. It says the command writes index.html into every folder below DIR/Category that holds pages, links those folders from Category/index.html, and writes sitemap.xml "at the top of DIR". The --storage option is described only as the folder "sort" filed its pages under. Both examples point --storage at ~/pad/texts. The behaviour is changing in two ways, so every one of these statements needs checking.

The first change is where the sitemap goes in the sorted layout. A sitemap.xml at the top of DIR sits beside the numbered PAD texts, and a later category run could take it for one. The writer now puts it at Category/sitemap.xml, beside the pages. Any split sitemaps go there too, as Category/sitemap-1.xml and onward. The help's sentence about the sitemap index past 50,000 URLs or 50 MB stays, but its paths move into Category. I considered leaving the sitemap at the top and having "sort" skip it by name. That lets one command's output shape another command's input rules. Keeping generated files out of the text folder is simpler and easier to state.

The second change is the flat layout. When DIR has no Category folder, DIR is read as a folder of pages the way "pages" writes them. That means <program>.html directly in DIR, with subfolders not read. DIR/index.html lists those pages, and DIR/sitemap.xml holds them and the index. Version and description come from the numbered PAD texts directly in DIR, if there are any. For the flat layout that excludes the 0, 1 ... subfolders that the sorted layout does read. The help has to say so, because it reverses what the help's first paragraph says. The old refusal for a missing Category folder becomes a refusal only when DIR has neither a Category folder nor any page. The help should state that plainly so users know when they will get exit code 2.

The template paragraph needs two small extensions. IndexTitleXXX becomes "Programs" on a flat folder's index, alongside the category and "Categories". TopIndexXXX links to the flat folder's own index.html instead of Category/index.html. The row blocks and the other placeholders keep their meaning. A flat folder simply has no category rows. The --storage description gains the second reading, DIR/<program>.html. The second example now points at a folder such as ~/site/programs, published under /programs, so that it shows the flat use instead of repeating the first example with a different URL. The exit codes, the plain-text escaping, the percent-encoding, the charset rule and the rule against following symbolic links all stay as they are. I am re-flowing the long string but keeping those sentences word for word.

For edge cases, I must not overpromise in the help. Hidden files and symbolic links among the flat pages are left out, and a left-out link counts as a failure, giving exit code 1. The existing sentences about regular files and links already cover this, so I will not add detail. A folder with both a Category folder and loose pages is read as the sorted layout, and the wording "Without DIR/Category" keeps that precise.

The tests should pin down the behaviour the help now claims. In the sorted layout, the top-level sitemap.xml must not exist and Category/sitemap.xml must be a urlset. In the flat layout, index.html should carry title "Programs" and top link "index.html", and list pages percent-encoded and sorted. Version and description should come only from texts directly in DIR, with no index written into subfolders. The sitemap should list the index first, then the pages. A linked page should be reported as left out.